A host that does not answer the echo can still be found through the neighbour table, but only if it confirmed its entry after its own echo went out. When it spoke to this machine earlier in the same scan, just before its echo, it is lost. The stack does not ask again, and the scan reports it without a MAC. Any confirmation made during the current scan should count, while entries left over from earlier scans still should not.

Today `ProbeHost` and `Confirmations` ask `SightingOf` what the neighbour table holds since `host.EchoSentMs` (or the awaited entry's `EchoSentMs`). A silent host may have confirmed its entry after the scan began but before its echo, for example because of other traffic from this machine. That sighting falls before the cutoff, so it is neither `Confirmed` nor counted. Because the entry is fresh, the stack sends no further ARP request, and the later confirmation that would fix this never comes. The real boundary is the start of the scan, not the echo. I'll have `ScanRun` record `MonotonicMs()` once, in the constructor, as `m_startedMs`. Every `SightingOf` call will use that value, including the `heldBefore` check, which then means "held since the scan began."

Entries from earlier scans stay excluded, so a host that has left still does not show up. The `EchoNoPermission` early return is unchanged. I still need to check whether `EchoSentMs` on `Awaited` is used anywhere else. A test should use a fake platform with a confirmation placed between scan start and the echo, and expect the silent host to get its MAC. A confirmation dated before scan start must still give no MAC.